When a consistency check fails on values that came from the input files, its message does not say where those values came from. The user has to hunt through the files for the bad number. The check's error message should name the file, the record, the line and the record's label of the faulty element, so the fault can be found and fixed quickly.

Today `rangeAt` maps a pointer into the model state to an offset, then to a named element and its range. It returns nullptr for places outside `Model` and for elements the table does not bound. Nothing records which file, line or record each stored number came from. A check that runs later therefore cannot report it. Every number stored into the model passes through `rangeAt` with `in` at hand, so that is the natural place to note the place. I compute the offset once and push the offset, `in.name`, `in.numberLine` and `in.record + 1` onto `run->readPlaces`. I do this before the `elementAt` lookup, so elements without a range are recorded too. The record is 1-based because `endRecord` increments it only afterwards.

The label is not known while the numbers are read, because the record's texts come later. So `endRecord` fills in `in.lastName` for every place from `placesLabelled` onward and then advances that index. This fills each entry exactly once. I should still check that `lastName` is already set for the current record when `endRecord` runs. An element stored twice gets a second entry, and the lookup scans from the back so the later one counts. Tests should check that the file, record, line and label come out right for a faulty value. They should also check that an element read in two records reports the later one, and that an unbounded element still gets a place.